Transaction creation accepts a flags argument for ignore-limbo, auto-commit and no-auto-undo behaviour that we no longer want to offer. It also sits before the lock time-out, so callers must pass a dummy value to set one. Drop these options.

Right now TransactionFactory takes access, isolation, lock resolution, an int of TFF bits, then lockTimeoutSeconds. transactionBlock builds the TPB from these: version3, read or write, the isolation item, wait or nowait, the lock time-out only when waiting with a positive value, and finally isc_tpb_ignore_limbo, isc_tpb_autocommit and isc_tpb_no_auto_undo for each bit that is set. I could keep the enum and just deprecate it, or move flags after the time-out. But the aim is to stop offering these modes at all. So I am removing TFF, the parameter, and the three tag additions together. The rest of the TPB stays as it is.

The risky edge is positional callers. A call passing flags as the fifth argument with no sixth still compiles, but the value would now be read as a lock time-out in seconds. A call passing both flags and a time-out fails to compile, which is fine. I need to search every call site and every use of tfIgnoreLimbo, tfAutoCommit and tfNoAutoUndo. A test should check that the built block has no flag items, and that the time-out appears only for lrWait with a positive value.